On Windows the trainer uses whatever folder it happens to be started in as its working place. When it is launched from the Start menu, from Explorer, or from the unpacked zip, that is usually the program's own folder or a system folder. Its sessions should live in Documents\Kestive instead, so users can find them and the program can write them.

Right now main takes std::filesystem::current_path, falls back to "." if that fails, and hands the result to workPlaceIn together with the installed picture folders. On Linux this is correct, because the shell's current folder is what the user meant. On Windows, a start that does not come from a console leaves the current folder somewhere meaningless. Only the caller can tell those cases apart, and it needs both the current folder and applicationDirPath to do it. So on Windows, before calling workPlaceIn, I ask windowsWorkingFolder for a replacement. An empty answer means the current folder stays.

The paths have to cross between QString and std::filesystem::path. I don't want to repeat the QFile::encodeName conversion, which uses the 8-bit code page and loses characters on Windows. I use the FilePath helpers instead, the same ones that SaveSession, PictureFolders and Form2 now use. A test should check that a start from the program folder is redirected to Documents\Kestive, and that an ordinary console folder is kept.